Saving a realtime monitor run should behave like a download. When a process is chosen, its copy goes into the data folder the way a download writes it, and the curve data file is written even if that copy fails. The caller should learn which parts failed. Other views need the same locale-aware one-decimal text of a value that is already in display units.

Today the monitor run can build a TDevData through MakeDevData, but the header offers no way to save it. Its number formatting is a local FormatFixedShown helper that swaps the dot for QLocale::system().decimalPoint(), and only LiveValueText, which takes °C, is exported. I am adding SaveMonitorRun, which takes the run and an optional TProjectDef pointer and reuses SaveCurveSetFiles over every channel from 1 to Samples().Channels(), so the files come out exactly as a download writes them. I could have written the files from the monitor itself, but that would copy the download's layout. When SaveCurveSetFiles returns ProcessCopyFailed, I still call SaveCurveDataFile on files.DataFile if it is not empty, so the samples are kept.

The result is a small struct with two flags, so the UI can report the failures separately. With a null process, or when MakeDevData refuses (probably below two samples), nothing is written and both flags stay false. I am also replacing FormatFixedShown with qv::FormatFixedLocal and exposing ShownValueText. Tests should pin the three outcomes of SaveCurveSetFiles, the no-process case, and the output of ShownValueText under a comma-decimal locale.